Numbers are written out with hand-rolled snprintf buffers scattered across the code. Link numbers in the GUI helper should go through the same shared number formatting as the rest of pathloom. The visible result must stay as it is: seven significant digits, no trailing zeros, a capital E, and the locale's decimal point.

Today FormatLinkNumber rounds the value, turns a negative zero into zero, and then prints it with snprintf using "%.7G" into a 64-byte char buffer. It then builds a QString from that and swaps '.' for the caller's decimalPoint. The command-line runner and sweep code are dropping their snprintf calls in favour of NumberText's Fixed. So this helper should use NumberText too, and that lets me remove <cstdio>.

NumberText::Significant(x, 7) gives the general format with a lowercase exponent, e.g. "1.234568e-05". "%.7G" wrote a capital E, so I call toUpper() on the QString. That keeps the output the same as before. It is safe because the text can only hold digits, a sign, a point and 'e'. Significant takes a double, so I keep the static_cast from float. The "-0" guard stays ahead of the call. A test should compare a small value, a large value, zero and negative zero against the old %.7G output, with a comma as the decimal point.